The Collada exporter's SaveDialog test checks the save-file filters one at a time, with a size check and then separate per-element comparisons. A failure shows little about the whole list. I want one assertion that compares the full expected filter list, which is shorter and gives clearer failure output.

Right now the test asserts `request.filters.size()` equals 2 and then compares `filters[0]` and `filters[1]` against hand-built pairs. If the exporter gains or drops a filter, the size assert stops the test early. The output then gives a count but not the actual contents. Comparing the whole vector against `std::vector<std::pair<std::u16string, std::u16string>>{{u"Collada files", u"*.dae"}, {u"All files", u"*.*"}}` with a single `EXPECT_EQ` checks the same thing: exact count, order and text. On failure gtest can print both sides. This assumes `filters` is a vector of those pairs, or at least comparable to one; the current indexing and pair comparisons suggest so.

Only this assertion changes. The title, initialFile, bufferSize and overwritePrompt checks stay as they are. Switching from `ASSERT` to `EXPECT` is fine here, because no later line indexes into `filters`. The test should still fix the order, with Collada first and All files second, and the exact pattern strings.